Writing the palette index for each run of equal pixels into the index row costs too much when runs are short, as they are in textured pictures. Short runs and long runs are handled by separate code paths today. The wanted outcome is one simple per-run fill that stays fast for very short runs and still writes exactly the run's bytes.

Today the colour scan compares up to ShortRun pixels one by one and only then calls runs::RunEnd for the rest. When it writes indices, it loops byte by byte for runs under ShortRun and uses memset for longer ones. I want the scan to call RunEnd for every run. The write should then be one helper that handles a short run with a single eight-byte store of the index repeated. That keeps the byte loop out of the common case and avoids a memset call for a run of one or two pixels.

The catch is that the wide store writes past the run. The helper therefore takes both n, the run length, and room, the bytes that may be overwritten from p. Here room is width - x. This works because later runs rewrite the bytes after the run. Near the row end, where room is under 8, it falls back to memset. A test should cover runs of 1 to 9 pixels, including runs ending within 8 bytes of the row's end, and check that the index row is exact and nothing past width is touched.